The same conversion from a Windows-style UTF-16 path to a UTF-8 path with forward slashes is written out separately in at least three places: the version-info code, the module lookup code and the shell-open code. The copies can drift apart, and a fix made to one will not reach the others. I want one shared conversion that all of them use, with their behaviour left as it is today.

Today the version-info file has a local WideToPath that takes an LPCWSTR, runs win32::Utf16ToUtf8, returns false if that fails, and otherwise turns every backslash into a forward slash. GetFileVersionInfoSizeW and GetFileVersionInfoW use it and report ERROR_INVALID_PARAMETER on failure. The module and shell files each hold a ToNativePath over std::wstring_view with the same body. I plan to move that body into a shared header, shell_path.h, under win32::shell_internal::ToNativePath. The two files that already call ToNativePath can pick it up with a using-declaration in their anonymous namespace, so their call sites stay as they are. In the version-info file I delete WideToPath and call the qualified name directly. An LPCWSTR converts implicitly to std::wstring_view, but only after the nullptr check, which the short-circuit already ensures. NarrowToPath handles narrow input and stays separate.

The new header and its implementation still need to be written. The build probably has to be updated to compile them, and I should check that nothing else includes the old helpers. A test should check that backslashes come out as forward slashes and that ill-formed UTF-16 (a lone surrogate) returns false. A second test should check that the W version-info entry points still return ERROR_INVALID_PARAMETER in that case.